The struct handed to each batch run is called a "spec", but it holds more than a description: it carries files that are already created and are committed or discarded by the run. The name misleads readers about what it owns, so it should be renamed to fit.

Today `RunBatch` takes a `TBatchRunSpec` holding the seed, the step count and pointers to `TAtomicFile` objects for the log, curve and PNG. The header comment says those files are already created, so every path is known to be writable before the work starts. The run then writes to them and either commits or discards them. Something that owns open output and decides its fate is a unit of work, not a specification. I am renaming the type to `TBatchRunJob` and the parameter from `spec` to `job`. I am keeping the struct as it is rather than splitting the files out into separate arguments, because they belong together with the seed and step count.

Only names change. The fields, the tick loop, the error message text and the commit and discard paths stay the same. The declaration and the definition of `RunBatch` have to agree. Whatever code builds these structs and calls `RunBatch`, probably the batch driver, still needs a look so every use of the old name is updated. A test should pin down that behaviour is unchanged. The same seed and step count should give the same files, and a failed run should still discard its files.